The nayin element for a stem–branch pair is kept in two places. The mark-six number code has its own hard-coded list of 30 elements, and the calendar labels already give each pair's full nayin name. If the two sources ever disagree, numbers and pillars get the wrong element. Every caller should take the element from the one calendar nayin source.

Right now NayinElementOfPair indexes kNayinElements by (pair - 1) / 2 and returns an empty string outside 1..60. Separately, ReadPillar in the strength code walks the sixty pairs to find the pair number, calls NayinElementOfPair, and then maps the element back to a row in kElementOrder. So the element a pillar gets depends on this local table, not on the nayin name the calendar module already provides through NayinOf. I'll rebuild the pair's stem and branch text from StemNames[(pair - 1) % 10] and BranchNames[(pair - 1) % 12], pass it to NayinOf, and take the last character with ByteCopy(nayin, 5, 2). That works because each name is three two-byte GBK characters ending in the element, as in "海中金". The table then goes away. ReadPillar also moves to NayinOf directly, so its parity check and search loop are no longer needed.

The 1..60 bounds check has to stay, so out-of-range pairs still return an empty string rather than wrapping round to another pair or indexing before the name tables. I still need to confirm what NayinOf returns for a bad pair. A test should check all sixty pairs against the old grouping, for example pair 1 gives 金 and pair 60 gives 水. It should also check that 0 and 61 return an empty string.